Showing the current hit again (for example, when the headword list comes back into view) counts as a new step in the reading history. It is the same record, so it should leave the history where it is, both the back and forward steps.

ShowCurrentHitAgain passes the step from session_.CurrentHitStep straight to StepAlongHits. That step probably carries a reach, so DictionarySession::RecordShown records a fresh HistoryStep for a record the page already showed. The only way around that today is the historyMove flag, which covers back and forward. I am renaming it keepsHistoryPlace so one flag covers every case where the history should stay put. Here I take the step, set the flag, and hand it on. I am not clearing its reach, because reach may still mean something to StepAlongHits or other code. That needs a look.

RecordShown has to keep updating the shown record before it returns early on the flag, so ShownLine still reports the right line after the redisplay. Every use of historyMove has to be renamed. A test should show the current hit, go back, show it again, and check that the history keeps its place and the forward step, while ShownLine still reports the hit's line.